The bad-input sweep test finds the window's controls by spelling out legacy names: "Text" plus the field's position plus one for the entries, and "Option1(0)"/"Option2(1)" with bare integer constants for the stepping and coupling choices. The window is now built from a layout table that owns those names, so the test silently depends on enum order and naming conventions it does not control. The test should find each control through the same naming the window uses, and carry stepping and coupling as their real types. That way a renamed or reordered control cannot leave the sweep clicking the wrong thing.

Today `nameOf(Field)` computes a control name by arithmetic: it casts the field to int, adds one, and prefixes "Text". That works only while the `Field` enumerators happen to sit in the same order as the numbered text boxes. The stepping and coupling choices are worse off. The data columns hold plain ints drawn from `kHalfStep`/`kFullStep` and `kDirectCoupling`/`kBeltCoupling`. The test body turns them back into strings like "Option1(0)", and the expected form is filled with `select(OptionArray::Option1, stepping)`. Three separate encodings of the same fact have to agree by hand.

The window now builds itself from a layout table, and the benches already ask for text boxes and option buttons by `cnc::Field`, `cnc::Coupling` and `cnc::SteppingMode` rather than by literal name. So the test should ask the layout for the name too. I'll make `nameOf` take `auto`, which lets one helper serve fields, stepping modes and couplings alike. It will call `layout::layoutName(identity)` and hand back a `QByteArray`. I could have kept the arithmetic and added a second helper for the options, but that would keep the order dependency I want gone. Adding more string literals would just repeat the layout in the test.

One detail matters here. `layoutName` gives a `std::string_view`, which need not end in NUL, while `box`, `option` and `textOf` take a C string. Copying into a `QByteArray` from data and size gives a terminated buffer, and `constData()` is then safe to pass on. I'll say so in a comment, because someone might otherwise "simplify" it to `.data()` on the view.

For the data columns I'll switch to `SteppingMode` and `Coupling` directly. QTest needs `Q_DECLARE_METATYPE` for both, next to the existing ones for `Field` and `Reading`. The loops then iterate over the enumerators, and the row labels compare against `SteppingMode::HalfStep` and `Coupling::Direct`. The expected `MemoryForm` should be told the same choice through its typed selection, `select(std::optional(stepping))` and `select(std::optional(coupling))`. I need to check that `MemoryForm` has overloads taking those optionals and that they set the same state the old indexed call did. Otherwise the comparison against the live window would drift for reasons unrelated to bad input. The `kHalfStep`-style constants and `OptionArray` use disappear from this test; whether anything else still needs them is worth a look.

Row names will now embed the layout's names instead of "TextN". They stay unique as long as the layout gives each entry a distinct name, which it must for lookup anyway. Qt warns on duplicate row names, so a collision would surface. I'll also rewrap the `kEntries` and `kResults` initialisers, which run past the line length.

The test itself keeps the same promise. For every entry box, every hostile text, both stepping modes and both couplings, the window's outcome must match what `calculate` does on an equivalent form. That covers whether it gives a number, a type mismatch or an overflow. What the change adds is that the click on a stepping or coupling option now provably hits the control the layout assigns to that mode. If the layout ever renames or reorders those controls, lookups follow it instead of failing or, worse, silently clicking a neighbour.